When a Parquet input holds nested columns, the report treats them as not-compared columns that the rows should show. They are never read, though, and they already get their own note. The not-compared list and the row columns should leave nested columns out, in every engine.

In compare_opened, I build the not-compared list by passing input_column_names of both inputs to list_not_compared_columns. For Parquet inputs that name list includes nested columns. Those columns are never read, and they already get their own note, so listing them again as not-compared columns the rows show is wrong. I switch both arguments to comparable_column_names, which should yield only the columns that can be read. The key, compared set and column map stay as they are. a_cols and b_cols still count every name, so the column counts do not change.

The Parquet engine has the same flaw: it builds its list from footer.names directly. It needs the same filter there, by skipping entries whose footer.nested flag is set. A test should pin down that a nested Parquet column is left out of the not-compared list and the row extras, while flat side-only columns still show up. The NDJSON only-in-one-side case should now yield its not-compared note.